The mine tab's browsing-history and favourite-questions screens, and the mine tab itself, cannot be created from the Main storyboard by name. Navigating to them fails today. They should be instantiable like the other mine-tab scenes, such as settings, about and invitations, so the tab and its rows work.

The storyboard registration function maps scene names under "Main" to factories that build controllers with std::make_shared. The mine tab's profile edit, settings, about and invite scenes are registered there. Visited history, favourite questions and the mine controller itself are not, so any lookup for them by scene name has nothing to build. I'm adding three factories that follow the same pattern. The two list screens use string names matching their class names. TLMineController uses its own kSceneName constant, so the key cannot drift from what that controller expects. DDMyFavQuestionListController probably builds on DDBaseQuestionListController, so I'm including that header. Where the two new classes are declared still needs a look, because they may need their own includes.

The mine tab's row icons come from a new minePainters() accessor in DDImages, which also has to exist. Every other scene here uses a literal name, and I still need to confirm that TLMineController really defines kSceneName. A test should instantiate each of the three names from "Main" and check that it returns the matching controller type and not null.